Two charting source files each define their own identical helper that maps a series line type (dashed_line, dotted_line, otherwise solid) to a window_shell line style. The copies can drift apart. We want one shared definition used by both, so every chart draws line types the same way.

Right now this file has a local line_style(std::int32_t) in its anonymous namespace. It returns LineStyle::dashed for dashed_line, LineStyle::dotted for dotted_line, and LineStyle::solid for anything else. Another charting file, the one with tick and frame drawing, has a byte-for-byte copy of it. Both files also declare a using for window_shell::LineStyle only to support that helper. If someone later adds a line type or changes the fallback, they would have to remember both places. I could leave one copy and have the other file include it, but an anonymous-namespace function can't be shared. So I'm moving it into a new charting/line_style.h header that both files include, and dropping the local using declarations.

The header has to bring in LineStyle itself, probably by including window_shell/drawing.h or qualifying the name. It also needs the dashed_line and dotted_line constants to be visible there. If the function is defined in the header, it must be inline or constexpr. The existing call sites, such as the one near the legend sample drawing, should keep their name unchanged. A small test should pin down the mapping: dashed_line and dotted_line map to their styles, and solid or any unknown value falls back to solid.